The editor's main window does all the File menu work itself: Browse, Read, Save, Save As, New, the Recent list, and keeping that list up to date. It also asks the "Changes have not been saved is this okay?" question in several places, one of them in the backups code with its own copy of the text. This makes the window hard to read and the file logic impossible to test without the whole window. The file commands should live apart from the window and be testable on their own. The unsaved-changes check should have a single source. Behaviour for the user must not change.

Today TfrmEdit carries the whole file workflow. readScenario makes the path absolute and loads through TScnDocument::Load. If the load is refused, it puts the path back to the file that is still open and reports "Still open", so a later Save cannot write under the refused name. It then reads into the view, sets "V 1.03" from ReleaseChanceInFile whether or not the read succeeded, enables the scenario commands only on success, remembers the path and reports skipped lines. saveTo asks the partial-save question after an incomplete read, stores the page edits, builds WriteOptions, asks before overwriting a file changed since ReadStamp (setting Force), saves with a status callback, then records the path. Save As refuses a folder other than the open scenario's. New and OpenRecent ask about unsaved changes and then read without asking again.

The unsaved question is repeated in FormClose, readScenario, mnuNewClick, OpenRecent and BackupsRestore, and the last one spells the text out itself. That duplication is the clearest symptom. The deeper problem is that none of this sequencing can be tested without building the window and its widgets.

I could just share the message constant and leave the rest alone. That fixes the text but not the testability, and the window stays a grab-bag. So I am moving the workflow into a TFileCommands object. It takes the document, the read view, the dialogs, the open-dialog request, the Recent menu and a narrow FileHost interface. The window implements FileHost privately, so its public surface does not grow. The host supplies only what needs widgets: the scenario path bytes and setting them, status text (with the repaint so it shows while writing), storing the pages' edits, the save options from cbSort and cbV103, and a guarded wrapper for the Recent callback. The last piece is ScenarioRead(complete). It always sets the release form and enables commands only when complete, which keeps today's split between a failed and a successful Read. MayDiscard becomes the one unsaved-changes check, used by FormClose and BackupsRestore as well.

The window's click handlers shrink to one-line forwards. readSettings and writeSettings reach the Recent paths through SetRecent and Recent instead of touching the menu helper. Building the Recent menu moves from connectHandlers into buildControls, where the file commands are created. I still need to confirm that buildControls runs before readSettings, so that files_ exists when settings are applied. OpenRecent, readScenario, saveTo and remember leave the window's header. The header gains the FileHost overrides and replaces the TRecentMenu pointer with a unique_ptr. The backups code includes the new header and drops its copy of the question.

Edge cases to preserve. Browse does not ask up front; it goes through Read, which asks. New and Recent ask once and then read without asking. A refused load must not call ScenarioRead, and it must restore the previously open path. A read that throws partway still sets "V 1.03" but leaves commands disabled. Save As into another folder throws before anything is written. Declining the changed-file question must write nothing.

Tests against a fake host and fake dialogs should pin down several things: the unsaved question is asked exactly once per path into a read; a refused load restores the path and reports it; an incomplete read calls ScenarioRead(false); the partial-save and changed-file questions appear and a yes sets Force; Save As rejects a different folder; and Read and Save put the path first in the Recent list.